Menu captions sent by the host arrive as Windows-1252 bytes, but the menu tree decodes them as Latin-1. Characters in the 0x80–0x9F range come out wrong: a euro sign (byte 0x80) becomes a control character instead of "€". Menu captions should be decoded with the same host code page used for other host text, so such characters display correctly.

In TWinpickFrm::loadMenuTree, each line's depth is counted from leading tabs or blanks. The rest of the line becomes the caption through QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F, which is why plain ASCII captions and the indentation test's input come out right. The host writes Windows-1252, so any caption containing €, curly quotes or dashes is turned into C1 control characters. The code already includes a common Trace header, and there is probably a shared HostText helper that converts host bytes to Unicode. I'd call HostText::toUnicode rather than a local codec or a one-off QTextCodec lookup, so this path can't drift from the rest. The depth counting and the clamping against path.size() work on raw bytes and stay the same. Only the caption slice changes.

For the test, I'd put a 0x80 byte into the existing MenuTreeFollowsIndentation input, on the top-level "d" line. Then I'd assert that the node text equals "d€", built from its UTF-8 bytes, with a message naming Windows-1252. The tree-shape assertions stay the same, so the test still covers indentation.